The GTK tray icon test covers single clicks with the menu open, but nothing checks how a rapid second click on the icon is reported. Users need a double click on the tray icon delivered as its own event, placed between the two clicks. Without it, applications cannot react to double clicks. The test should pin down the exact event sequence for a button that opens no menu.

The existing test docks the icon in a tray host, sends clicks and checks press and release events while the menu is open, then moves on to choosing menu items by keyboard. Double clicks are never exercised. With the right button, the menu grabs the pointer after the first press, so a second press might never reach the icon. The middle button opens no menu, so two quick middle press/release pairs through XTestFakeButtonEvent should both reach the icon. GTK produces a 2BUTTON_PRESS after the second button press. The tray code probably has to map that to Kind::double_click, emit it after the second plain press, and not drop or merge it.

I'll reset recorded_, send the two pairs, flush, pump until at least five icon events arrive, then drain the display. I'll assert the exact order: down, up, down, double_click down, up, all on MouseButton::middle. That fixes both the count and where the double click sits. I'll also check that tray.menu_shown() stays false, so the later menu-selection steps begin from a known state.